Today qlflash decides how an update ended by matching the link's on-screen texts: log lines, the on-line label and the info text. A reworded message or a missing line breaks the judgement. Every outcome other than success also exits with the same status, so a script cannot tell a failed write from an unsupported device, a port that would not open, a lost device or a user interrupt. qlflash should judge the outcome from what the link actually reports. It should give each kind of end its own exit status and a readable name, keep the reason a port failed to open, and be able to print the device's firmware version.

Right now `VerdictWatch` is fed text. `SeeLogLine` compares whole lines against "Completed." and "Failed.", takes "ESC connected." as sight of a device, and treats any line starting with "Can not open " as the port being unavailable. `SeeLineLabel` waits for "On-line". `SeeInfoText` turns an empty info text into Unsupported, but only once a device has been seen. `ExitStatus` collapses everything that is not Completed into 1. This works only as long as the link's UI wording stays put. The "unsupported" rule is an inference from a blank text, not a report. It even needs an extra download-started hook so that a device coming back mid-download counts as seen.

I want the watch to take the link's own events instead. Connected and Identified mark the device as seen. Unsupported both marks it seen and reaches the Unsupported verdict, because the link now says so directly and no ordering guess is needed. Completed and Failed map straight across. PortNotOpened reaches PortUnavailable and carries the open error with it. I copy that error only while the verdict is still Pending, since `Reach` keeps the first verdict, and a later open failure must not overwrite the reason attached to an earlier end. Every other event kind falls through a default and is ignored. I could keep the text hooks and add the events next to them, but two sources for one verdict would only invite disagreement, so the text hooks go.

Exit statuses become one per outcome: completed, failed, lost, unsupported, port unavailable and interrupted. Pending should never be the final verdict, but if it is, I map it to the lost status, the same as Lost, rather than to success. Both `switch` statements also end with a fallback return for values outside the enum. Alongside the status I want a short lowercase name per verdict, such as "port unavailable", for messages.

The version name is built from the identity bytes rather than read out of the info text. A device that is not a PCU by its first signature byte gets plain hex, "%02X.%02X". A PCU whose first version byte is the A14i marker reads "A14(i)". A PCU with a printable first byte, from 0x20 up to but not including 0x7F, reads as that letter followed by the second byte in decimal, matching names like "A16". Anything else falls back to hex. A 16-byte buffer is plenty for these forms.

Other pieces have to move with this. The session still calls `SeeTimeOut`, and it now also needs an interrupt verdict and accessors for the open error and for whether a device was seen. `Reach`, `SeeTimeOut` and `SeeInterrupt` probably belong in the header now, and I still need to check that, along with the Verdict enum gaining Lost and Interrupted in place of the old timeout value. The session builds its result from the watch's verdict, open error and device-seen flag, and the advice code turns that result into a message.

The tests should replay event sequences and pin both the final verdict and the device-seen flag. They should cover that Unsupported counts as a device seen, that a second PortNotOpened keeps the first error, that a timeout yields Lost, and that a bare start stays Pending. They should also check that each verdict other than Pending has a distinct exit status. For version names, they should cover a PCU with a letter, the A14(i) case, a PCU with a non-printable byte, and a non-PCU device.